The benchmark that times the start to the offscreen main window only covers a user whose database holds no saved systems. A real user may have saved the integral system of the 55 numbers several times, which makes a user database of some hundreds of megabytes. Nothing today shows whether the start slows down with that. A second start benchmark is wanted. It runs over the same 20,000-draw archive and a user database that holds three such saved systems. It should report, like the first one, the best start in milliseconds, so that a start that grows with saved data gets noticed.

Right now the benchmark open_main_window_ms_20000 builds a FullInstallation. The constructor seeds the program folders, opens Quintaroll.s3db, turns off synchronous writes and imports the draws through DrawImport. Then the benchmark runs a few children of this same executable. Each child is started with the literal argument open_main_window_ms_20000 and is pointed at the user folder through an environment variable. Its output is parsed with a static regex tied to that same name. The constructor does all its work inline with early returns, so m_ok stays false on any failure. The child spawning and the line parsing are both hard-wired to one benchmark name.

To measure a start over a heavy user database, the installation also has to save integral systems into UserData.s3db, and it has to do so before any start is timed. For that I pull the import out into its own importDraws function and add a saveIntegralSystems(count) beside it. The constructor then just combines the two with m_user.isValid(). Saving a system needs the program's user connection open on the installation's UserData.s3db. The bench_connections.h helper (ConnessioniBenchmark) opens it through Utente, and SalvaSistemaIntegrale from integral_system.h performs one save. When the count is zero I skip opening the connection altogether. That keeps the existing benchmark's setup as it is today: the seeded user file is left untouched.

The child mechanism I keep. A start in a fresh process is the thing being measured, and the environment variable already tells a child to time one start over the folder rather than build its own installation. The only change is that startInChild takes the benchmark's name. It passes that name as the argument and builds the regex from it with QRegularExpression::escape. The regex can no longer be static, because it depends on the argument. The body of the old benchmark becomes bestStart(benchmark, integralSystems) inside the anonymous namespace, so the namespace now closes after it. Two thin QUINTAROLL_BENCHMARK entries call it. One is open_main_window_ms_20000 with 0 systems. The other is open_main_window_ms_20000_3x3478761 with 3 systems of 3,478,761 columns each, about 256 MB of user database. The child re-enters the benchmark under its own name, so each one times the start over the folder its parent built.

Some edge cases. If any save fails, the installation reports an empty UserFolder. bestStart then never runs a child and returns nullopt, which is the same treatment an import failure already gets. If one child fails or prints no matching line, best is reset and the loop stops. So a benchmark yields either a full best-of-kRuns value or nothing, never a partial result. The DebugLog sink stays silenced over the whole thing, and that now includes the saves. The 120-second wait per child may be tight with a 256 MB database if the start really does read the columns. That is one of the things the benchmark is meant to expose.

Other pieces have to agree with this. The benchmark target must build and link integral_system and bench_connections. The user-database preparation is gaining a rollback of interrupted writes, and a check that takes the column tables SS02_COLONNE and SS04_MATRICE as a separate argument. Those probably decide whether the start touches those large tables. Whether the start's cost grows with their size still needs a look when I read the numbers.

As a test, the benchmarks have to produce values rather than nullopt. Beyond that, the point to pin down is that the 3x3478761 figure stays close to the empty one. The comment claims the start does not grow with saved systems, so a regression there should show up as a gap between the two numbers.